The machine command's security report builds its descriptor and check objects without the file-security service that the rest of the security code now requires. This leaves it unable to describe or check host files the same way. The command should accept that service from its caller and use it for host-file security.

Today MachineCommand keeps references to the path map, the registry and the system facts. Security constructs a vlmSecurityDescriptor and a vlmSecurityCheck from the registry, the paths, a SecurityStore and either the user name or the machine root. Those constructors now also take a HostFileSecurity. Host-file descriptors are probably meant to come from that object instead of the static vlmSecurityDescriptor::ForHostFile. So the command has to carry one. I'll add a const HostFileSecurity& constructor parameter and member next to the others. Security then passes files_ to both objects. I'm not building one inside the command: the caller owns its lifetime, and tests can hand in the instance their fixture machine provides.

Every construction site needs the extra argument. The tests switch to the TestMachine fixture, pass machine_.Files(), and all but SecurityTest drop their own EnsureCreated calls, so the fixture probably creates the machine. Whatever wires the real command-line entry point still needs a look. The tests should confirm that Security, SystemInfo, ListShares, Path and Version behave as before.